Several test sources no longer match what the project's formatter produces. Running it over the tests rewrites many lines: data-table rows, long string concatenations, function signatures and empty braces. That noise then lands in unrelated work and hides real edits in review. I want the test sources brought to the formatter's current output so that running it leaves them untouched. Nothing a test checks should change. The data rows, row names, expected values and assertions must stay exactly as they are, and every test should pass as before.

Today the test data functions are written by hand in a denser style. Many `QTest::newRow` chains sit on one long line. Examples are the host/port rows for the server-text parsing and the name/address split rows. Some signatures, such as the `reply` helper with its default body, run past the line limit the formatter enforces. Empty override bodies like `RefreshMailState()` are written as `{}`. In the other test files `struct stat st {}` is written the same way, while the formatter wants a space inside the braces. None of this is wrong for the compiler, but each formatter run rewrites it, so the files never stay stable.

The cause is simply that these tests were laid out before, or apart from, the current formatter settings. Hand-wrapping a few rows would not help: the formatter has its own opinion about where `<<` chains break. Any hand layout that differs from it gets rewritten again. So the right move is to run the formatter over the test sources and accept its output wholesale. That includes this file, the Dovecot-backed mail test, the dialogue test with its `top` and `traced` helpers, and the numeric-field test.

Some of the output looks odd. The formatter puts consecutive string literals in a `<<` chain on separate lines while leaving non-literal operands like `110 << false` packed together. Some rows end up indented far to the right, under a long row name, such as the encoded-words case. I considered fencing the data tables off from the formatter to keep them tabular. But that reintroduces a hand-maintained region that drifts. Consistency with the tool is worth more than prettier tables, so I leave its layout as it is.

The one place where reformatting can change meaning is string literal splitting. The quoted-display-name and encoded-words rows get their header text broken into adjacent literals, and C++ concatenates those at compile time. I need to check each split point. The pieces must rejoin to the exact same bytes: the space after "Tue," has to stay at the end of the first piece, as must the space after the base64 encoded word. Nothing may be dropped or doubled at the seam. A split right after a hex escape like `\xc3\xa9` would be no risk, because each piece's escapes are resolved before the pieces are joined, so a following hex digit cannot be absorbed into the escape. Here the splits fall elsewhere anyway, and the escapes keep their meaning. The `"" + QString(49, u'a')` expression and the trailing comments, such as "blanks past 20 stay", must survive intact.

Beyond that, the change is purely whitespace and line breaks. The row names, the column types added with `addColumn`, the `Kind` casts, the dates built from `QDate`/`QTime` with `Qt::UTC`, and every expected string stay the same. The same holds in the other files. There the `message` helper's concatenation and the trace expectations are only rewrapped. The `QStringList` of expected trace lines keeps the same elements in the same order.

No new test is needed, since behaviour must not move. What pins this down is that the full test suite passes with the same set of data rows, names included, as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the actual goal and the thing worth checking before calling it done.